The Gifts window (Frm_JifenZengsong) cannot be resized like the other list windows. It is fixed at whatever size it had when first shown. Also, its "Usable point" and state labels can cut off their text when it changes to something longer. It should be resizable, minimizable and maximizable, and both labels should always show their full text.

The constructor sets the window to maximized. The base dialog's showEvent, however, freezes the size on first show with setFixedSize and then centres the window on its owner. That makes the window a fixed dialog, which does not fit a list window. The base class now provides setSizeable(). It switches to main-window flags with min, max and close buttons and skips the fixed size, and the base showEvent skips centring for any window that is maximized or full-screen. I call it before setWindowState, so the flags are in place first.

The two labels start with short placeholder texts, "Usable point" and "State". The layout sizes them from those texts, so a longer text set later gets clipped. I reserve a minimum width from each label's font metrics for the longest text it takes. For the usable label that is Points::usableText(9999999). For the state label it is Points::notEnoughState(). I add 8 pixels of slack to each. I still need to check that 9999999 covers the real range of points and that no other state text is longer. A test should check that the window is not fixed-size after show, and that each label's minimum width at least fits those texts.